The CLI has no way to produce a printed report of a recording. Users want a `report` command that lists lap times and the file's timestamp. The output should be readable: a lap under a minute shows as seconds only (e.g. "05.123s"), a longer one adds minutes ("1m05.123s"), and a file time reads like "Mon Mar  5 14:03:09 2001". This lets results be shared without extra tools.

The formatting helpers today cover elapsed times ("1m 34.001s"), split times and a file date ("2001 Mar 05"). None of these fit a report. A report wants a compact lap time with no minutes field when minutes are zero, and a full weekday-and-clock file time. Lap times for the report arrive as a lap word whose low 24 bits are the milliseconds, so the new formatter masks with 0xFFFFFF before calling splitTime. The upper bits probably carry other data and must not bleed into the minutes. I reuse splitTime and englishMonth rather than duplicating the arithmetic or month table. The weekday comes from a small local table indexed by tm_wday, normalised with a double modulo so a negative or out-of-range value cannot index outside the array. I skip strftime because it is locale-dependent, and I want fixed English names like the existing date helper. The day is space-padded with %2d to match the asctime style.

Beyond these helpers, the report command itself has to be registered. Its argument parsing probably needs short options such as "-o". So parseCliArgs should treat any known flag or option as such even without a leading "--", while still rejecting unknown "--" words. Tests should pin down "00.000s" for zero, the minute boundary, masking of high bits, single-digit day padding, and weekday names.